When an export targets a name that cannot be replaced, the user is first asked "… existiert bereits. Soll sie ersetzt werden?" and only learns of the failure after answering Yes. Examples are a folder, a pipe, a device, a socket, links that loop, or a write-protected file. Such names should be refused with the usual error before any question is asked.

Today ErsetzenBestaetigt only checks QFileInfo::exists(datei). For a folder, FIFO, device or socket it sees an existing entry and puts the replace question. The refusal comes afterwards, when Ersatzdatei gives up. For a circular link, exists() is probably false, so the question is skipped and the error shows up later anyway. I want the same verdict Ersatzdatei reaches, and I want it up front, so I'm factoring its target inspection into ExportzielPruefen. That function follows the link chain, throws Fehler with Ersatzdatei's own text for a refused target, and returns whether a regular file stands at the end. A dangling link counts as free. ErsetzenBestaetigt then returns true without asking when the name is free.

Writing a separate check in Dialogs would risk disagreeing with Ersatzdatei. WriteMDBDatei's "existiert noch nicht, erstellen?" branch needs the same switch. Its callers and the header comments must expect a throw. Tests should cover each export format against a folder, fifo, device, socket, one- and two-link circles, a dangling link and an existing file. They should pin down that no question appears, that the error text matches, and that nothing is created or removed.